The client's app directory has become a grab bag. The engine connection, the settings-related log text helpers and a low-level monotonic clock wrapper all live there beside genuine app code. The clock in particular is platform plumbing and not app logic, yet the stream session, HID reader, perf monitor and update checker all reach into the app directory for it. Each piece should sit where it belongs so dependencies read cleanly. Behaviour must stay the same.

The stream session currently includes engine_client.h, qpc_clock.h and log_text.h from the client app directory. It calls QpcNow and QpcFrequency unqualified inside the orvane namespace. It uses them to stamp prevStatsTime_ in Start, to time how long decoding has been failing in OnVideoFrame (more than 5.0 seconds before it acts), and to compute the stats interval in TakeStats through the SecondsBetween helper. The reorganisation moves the engine client under client/engine_link, log_text under client/settings, and the clock into platform, where it joins other platform helpers such as child_process. The clock functions therefore need the platform:: qualifier, the same one used for platform::HidSystem and platform::ProcessId elsewhere. I'm not adding a using-declaration or a forwarding header in the old spot. That would hide where the dependency really lives and leave a stale path for later code to copy.

In this file the work is the three include paths plus the four call sites. Nothing about the arithmetic changes: SecondsBetween still divides the tick difference by the frequency, and the dt > 0 guard in TakeStats stays. The other users need the same treatment. These include the engine client itself, the round-trip measurement, the update checker's fallback clock, PerfMonitor and the DualSense reader. The build files probably need their source lists updated too. A successful build is the main check. Existing stats and perf tests that inject a clock should still pass unchanged.